The test support creates the desktop application once and leaks it for the rest of the test program. The desktop's libraries keep holding what they acquired until the process ends. After the last test the application should be ended properly, so those libraries let go before the test program exits.

Today EnsurePlatformApplication builds a QApplication with new and drops the pointer, with a comment saying it lives as long as the test program. Nothing can ever destroy it, so whatever Qt and the desktop libraries set up stays held at exit. To end it, I first have to remember it. I keep the pointer in a function-local static, returned by reference from a small helper in the anonymous namespace. A deleted object is also better than a dangling one, so I reset the pointer to null after the delete.

The new EndPlatformApplication runs ResetPlatformForTest first, so the windows and timers are gone before the application goes. Then it deletes the application and clears the stored pointer. The tests/qt_support fixture header registers a gtest global environment whose TearDown calls it, so it runs after the last test. I declare the function in the platform header too. While I am there, I document that AnswerMessageBoxesWith(0) shows message boxes again. A check worth adding: a test binary with the environment exits cleanly, and a later EnsurePlatformApplication would still need a look, since its once-only guard may not reset.